Imported meshes that already carry their own normals should keep them. Where the file gives the same normal to vertices at one position, those vertices should share a normal, so no seams show. Where the file gives different normals, the edge should stay hard. Today the only way to weld is by an angle, which can't tell a file's seam from its deliberate hard edge.

Today `NormalWeld` has a single constructor that takes an angle. It groups vertices at one position when the cosine between their normals exceeds the cosine of `angle_degrees`. It finds each vertex's leaders through `PositionTable` and tries up to `kMostCandidates` earlier leaders. To honour a file's own normals I want a second grouping that joins vertices only when the file gives them the same normal. I add a static `of_equal_normals` that takes a small `distance`. Reusing the cosine test with a tiny angle doesn't work: for nearly equal normals the cosine is 1 within float noise, too coarse for such a tolerance. So I compare the unit vectors, via `unit_or_up`, by their squared distance against `distance * distance`.

Rather than copy the grouping loop, I move it into a private template `make_groups` that takes a join predicate. The constructor passes the cosine test, and the new factory passes the distance test. The file normals are only compared, never summed, so any space that keeps equal normals equal works. A zero normal becomes +z under `unit_or_up`. Tests should pin down three things: identical normals at one position weld, distinct ones stay split, and the angle constructor still behaves as before.